Two test places run `mdltool dump` on a saved project with their own copy of the same steps. Each copies the LIB block libraries beside the project, runs the tool into a dump file and reads the result back. That logic should live in one place in the shared test fixture, so any fix to how the dump is run applies everywhere.

Right now the `drawn` helper in one test fixture and the body of the ConnectorsDroppedOnASubprogramTakeTheNextFreeDefaultNames test each do the same dump by hand. They copy every file in `base / "LIB"` next to the project with overwrite, because the dump reads the libraries there. Then they build a quoted shell command to `ZERLO_BIN_DIR/mdltool dump` that redirects stdout and stderr to `base / "dump.txt"`, check the exit status, and read the file. The code is duplicated almost word for word, and a third caller would copy it again.

I am putting one helper, `mdltoolDump`, in the shared fixture next to `output()`. It returns the whole dump text and leaves filtering to callers. `drawn` keeps its gate and wire line filtering. The subprogram test keeps its search for `logic "NEWSUB"`.

One behaviour changes. That test used ASSERT_EQ on the exit status, and the helper uses EXPECT_EQ, because an ASSERT cannot return early from a function with a non-void return. On failure the test now goes on with whatever output exists. Its following ASSERT_NE on the `NEWSUB` search should still stop it, with the dump printed.

Once the test stops using the command directly, its `<cstdlib>` include and `using readAll` become unused and go. No new test is needed. Both existing callers passing unchanged shows the helper works.